The walkthrough direction dialog finds its skin by itself, through a project-wide global. It also sits next to pure rule helpers, such as the mode, tilt-band field of view, tilt-row normalisation and preview sizing, that have nothing to do with the UI. As a result the dialog cannot be run against a chosen skin or none, and the rules cannot be used or tested without pulling in the dialog. The dialog should use whatever skin its caller hands it, fall back to a default preview without one, and the rules should live apart from the dialog's interface.

Right now RunWalkthroughDirectionDialog calls GetProjectSkin() to get the skin whose viewer size shapes the preview. The header also declares WalkthroughDirectionMode, FovOfTiltBand, NormaliseTiltRows and DirectionPreviewSize, along with the player FOV limits. Those are pure arithmetic, yet their home pulls in ProjectGlobals, cmath and the tilt canvas. Their tests live in the dialog test file for that reason alone. The hidden global is the real problem: a caller cannot pick the skin, and tests depend on whatever global state happens to be set.

I'll give both overloads of RunWalkthroughDirectionDialog a const vctSkin* skin parameter. The reading overload just forwards it. A null pointer means no skin, and the preview then falls back to a default. DirectionPreviewSize already returns 320x240 for a non-positive viewer size, so the fallback behaviour stays familiar. The rules move to model/DirectionRules.h, which both the dialog source and the dialog tests include. The rule test probably moves next to it. I'm passing the skin in rather than keeping the global as a default, so that the caller always has to state which skin it means. InstallEditorDialogs takes a std::function currentSkin and calls it each time the editor opens, so a skin change between openings is picked up. The hotspot editor gets the same wiring. Every other caller of the two-argument overload still needs checking.

For tests, the existing dialog tests pass nullptr and should behave as before. It's worth pinning down that a null skin yields the default preview and doesn't crash. The rule cases should carry over unchanged, including tilt rows 0,0 normalising to 512,0, and 800x400 scaling to 320x160.